The control's dual interface reports that it has no type information: GetTypeInfoCount answers zero and GetTypeInfo says not implemented. Script hosts and object browsers that ask IDispatch for type information get nothing. They should get a description of IULQQuorvine built from the control's own member tables.

Right now GetTypeInfoCount sets the count to 0. GetTypeInfo ignores the index, clears the out pointer and returns E_NOTIMPL. The cause is a gap, not a broken path: dispatch already goes through the control's own property and method tables, but nothing ever exposes a type description. The type library description in the type-library unit now records each member's invoke kind and parameters. I can add a lookup there that finds a type by name and creates an ITypeInfo for it. The same helper serves GetClassInfo for the coclass, so both share it instead of each building type info on its own.

The count becomes 1. GetTypeInfo keeps its null check and always clears the out pointer. It returns DISP_E_BADINDEX for any index other than 0, and otherwise asks the helper for "IULQQuorvine". If that name were ever missing, the helper answers TYPE_E_ELEMENTNOTFOUND. A test should check the count, the bad-index result, and that the returned info lists the expected properties and methods.